The load type of a destination table is a free-form string today. Every writer lower-cases it and compares it against "append", "replace", "update" and "upsert" on its own, and import requests hold it as a bare integer index. A typo or a stray space in one place can quietly turn a keyed update into a plain insert, and the spellings can drift apart from one writer to the next. I want the load type to be a single checked value shared by every writer and by the import request. Keyed handling and log messages should then follow from that one value in the same way everywhere.

In the Oracle writer, ChooseWriteType lower-cases GetLoadType() and only goes on to the keyed-merge path when the result equals "update" or "upsert". MergeSQL adds the WHEN NOT MATCHED insert branch unless the lowered string is "update". The log lines in ChooseWriteType and Prepare build their text from the raw string. The Postgres, generic UniDB and SQL-script writers and TSqlCreator::BuildWriteSQL each repeat the same comparisons, sometimes with Trim and sometimes without. TImportRequest keeps a static array and stores the matching index, so "2 or 3" stands for keyed. Nothing ensures these all agree.

I am making the table structure's LoadType() return an enumeration and adding helpers shared by every caller: FindLoadType to parse, IsKeyedLoadType for the update/upsert test, and LoadTypeName for display. Leaving strings in place and only normalizing them in one spot would not stop the next caller from comparing the raw text again. TDBWriter::GetLoadType returns an optional, because a writer with no table structure has no load type. That replaces the old empty-string sentinel. The Oracle check therefore has to treat an empty optional as "not keyed" before it dereferences. In ArrayOrRowWriteType, comparing the optional directly against Append or Replace already handles the empty case.

Everything that logs the type now goes through LoadTypeName, so the casing of the messages depends on that function and no longer on what the user typed. The import request writes the enum cast to an int into the session ini. That is only correct if the enumerator order still matches the old array order (append, replace, update, upsert), and I need to confirm it does. Tests should set the load type through the enum or FindLoadType, and FindLoadType(...).value() in the test helper should throw on a bad name. Tests should also pin down three behaviours: Update merges without an insert branch, Upsert keeps the insert branch, and an unknown load_type is still rejected with the same message.